The parser accepts statements whose types cannot work at runtime. Examples are concatenating a string with a number into a string, a for loop with a string counter or a string bound or step, a select case with a string label against an integer, hbound on a non-array, indexing an undeclared name, and an array size that comes from a procedure returning nothing. These should be rejected at parse time with the usual error codes, so bad programs fail early and not inside the machine.

Today the parser's statement checks, exercised by the StatementAndReferenceErrors case table, cover undefined variables, misplaced super.init and init calls. They probably let several ill-typed forms through, which the machine then cannot run. I want each of these reported when the statement is parsed. The reports are INCOMPATIBLE_TYPES with an 'operator' argument naming the construct, or UNDEFINED_VAR with 'badsym', or INVALID_ARRAY_SIZE with 'name' and 'type'. Putting the checks where each statement is built seems better than one generic pass, because the operator text can then be taken from the source. That is why "For" keeps its capital while "for" stays lowercase. CASE, though, is reported in capitals even though the source says "case".

For the test I will extend the existing case table and not write a separate test. Each case asserts on the exact error string, arguments included. The for loop cases cover the counter, the bound and the step separately, so the check must look at every part of the loop. The select case has a valid first label, 1, before the bad one, "a", so each label is checked and not only the first. Indexing an undeclared x on the left of an assignment must give UNDEFINED_VAR and not a type error. An array size from run(), which returns nothing, reports 'type'=none.